The local web page polls the API with many connections at once, and a burst of new connections to the server sometimes stalls for about a second before any answer arrives. The packaged HTTP library listens with a tiny backlog, so connections that do not fit wait for a retransmitted handshake. Small JSON answers can also be held back by delayed ACKs. We want the server, still bound only to 127.0.0.1, to accept bursts of connections promptly and send small replies without delay, in the main program and in the HTTP tests alike.

Today `create_app` configures a plain `httplib::Server` owned by `App`. The main program binds it with `bind_to_port("127.0.0.1", candidate)` while scanning a range of ports, and the HTTP test fixture uses `bind_to_any_port("127.0.0.1")`. The library creates the listening socket itself, and the packaged version listens with a backlog of 5. When the page opens many polling connections together, the connections past that backlog are not accepted. The client has to retransmit the SYN, which costs about a second. The thread pool of `SERVER_THREAD_COUNT` workers is not the bottleneck. The queue in front of `accept` is.

The library gives no setting for the backlog, so I will subclass it as `HttpServer`, which can reach the protected `svr_sock_`. I could patch the vendored library or build a socket myself and pass it in, but both mean more to maintain than a small subclass. Calling `::listen` again on a socket that is already listening only updates its backlog, so after a successful bind I call `::listen(svr_sock_, LISTEN_BACKLOG)` with 512. `bind_loopback(port)` hides the two bind calls behind one interface. Port 0 means any free port, and the method returns the bound port, or -1 on failure. The address stays fixed at 127.0.0.1, so no caller of `bind_loopback` can widen the bind by mistake. I only call `listen` when the result is positive. The return value of that second `listen` is ignored. If it fails, the socket keeps the library's backlog and the server still works, only more slowly under bursts. The file needs `<sys/socket.h>` for `::listen`.

While I am in `create_app` I also turn on `set_tcp_nodelay(true)`. The answers are small JSON records, and Nagle's algorithm together with delayed ACKs can hold them back. Then the type returned by `App::server()` and the member `server_` change to `HttpServer`. The main loop calls `bind_loopback(candidate) > 0`, and the test fixture calls `bind_loopback(0)`. Both go through the same path, so the tests exercise the raised backlog too. The remaining edits are only reformatting of long lines and change no behaviour.

A test should pin down that `bind_loopback(0)` returns a positive port the server then serves on, and that a fixed port which is already taken gives -1. A useful stress test opens well over five connections at once and checks that they all complete without the one-second stall. That test has to allow for timing jitter on busy machines.